The two helper tools, the showcase data maker and the text-mask helper, accept any argument without complaint. An unknown option like --bogus gets taken as a folder name and a folder is created for it. A mistyped flag to the text-mask helper still prints an image. Out-of-range paper colour channels are not caught. Both tools should answer --help with a usage line and exit 0. On unknown options, wrong argument counts or bad channel values they should say what is wrong, exit with status 2, and write nothing.

Today make_showcase_data probably treats its first argument as the output folder without looking at it, so "--bogus" becomes a directory in the working folder. textmask probably parses its positional arguments loosely. A stray "-x" or a channel such as 300 does not stop it, and it goes on to emit a P3 image. Neither tool has a help path. The cause is the same in both: argument handling assumes well-formed input and never rejects anything.

I want each tool to check its arguments before it does any work. "--help" prints a usage line beginning "usage: make_showcase_data" or "usage: textmask" and exits 0. Anything that starts with a dash and is not known is reported as "unknown option '<arg>'", prefixed by the tool name, and exits with status 2. Too many positionals on the data maker gets the usage text and status 2. In textmask, each paper channel has to parse fully as an integer from 0 to 255. Otherwise it reports "paper channels are 0 to 255, not '<value>'" and exits 2. All of this checking has to happen before any directory is created or any output is written. Checking after the fact would still leave stray folders or partial images behind.

The test runs every case with popen inside a fresh TempDir, with stderr merged into stdout. It pins the exit status and a piece of the message. It also checks that "P3" never appears in the output, so no image is printed. At the end it checks that the temp directory is still empty, which catches a folder made for an option. The build probably needs to pass the MAKE_SHOWCASE_DATA and TEXTMASK paths into the test binary, and that still needs a look.